The numeric text helpers and the run-and-continue error helper sit in the application layer today. The fuzz support code, the settings dialog and the settings loader all pull them from there, even though they depend on nothing app-specific. They should move to a shared base layer, so that code which only needs number formatting or parsing does not depend on the application.

This fuzz harness builds a settings file by writing each value through app::num::NumberText: stop time, background colour, random background, BGM kind and repeat. It gets that helper from app/numeric.h. The settings dialog uses the same header and also uses app::ResumeNext from app/runtime_error.h. The settings loader calls num::FloorToInt16, num::ReadStrict and num::RoundToInt32 unqualified, presumably because it lives in namespace app, and it also calls ResumeNext. I am relocating both headers into base and their namespaces into base. Every caller then needs the new include path and the base:: qualification. Keeping forwarding aliases in app would leave the dependency tangle in place, so I update the callers directly.

In this file the change is only mechanical. The keys, the values written and the Commit check stay as they are. The only thing to watch is whether any remaining caller of num:: or ResumeNext inside app still relies on unqualified lookup. The existing save-and-load round trip this harness drives should keep passing, with identical text output.